When the app has no window showing and tries to give memory back to the system, the embedded fonts (Geist and Geist Mono) still hold resident memory. Each font is copied onto the heap when it is registered, so those pages cannot be released. The fonts should instead stay where they are in the executable, with their pages returned along with the others when nothing is on screen. Reading the fonts afterwards must still give the same bytes. Idle footprint matters here.

Right now the font registration loads each TTF under `:/Fontes` through `QFontDatabase::addApplicationFont` with the resource path. As far as I can tell, that reads the file into a heap buffer that Qt keeps for the life of the process. The `devolverPaginas` step in `InterfaceDoTavelo` calls `malloc_trim(0)` and `DevolucaoDePaginas::devolver()` on a pool thread, but neither of those can drop a live heap copy of the fonts. When a resource is stored uncompressed, `QResource::data()` already points into the mapped executable. If I register that with `addApplicationFontFromData` over `QByteArray::fromRawData`, there is no copy, and the pages are file-backed read-only memory that can be discarded and faulted back in.

Compressed resources, or a null `data()`, must keep the old path. In that case the data is not raw, so I register by path as before and record nothing. I remember a view only when registration succeeded, and I expose the list through a new `Fontes::dados()`. `devolverPaginas` captures that list by value into the lambda and passes it to `DevolucaoDePaginas::devolver`, which therefore needs an overload or parameter taking the spans. That side still needs a look, including what happens to partial pages at the edges of each span. The page-return test currently calls the no-argument form, so that call has to keep working or be updated.

The test should pin the observable effect. After `Fontes::registrar()`, `dados()` is not empty. Reading `/proc/self/pagemap`, I count whole pages inside each span with bit 63 set. I first copy the bytes, which touches the pages, so I expect more than 100 present. After `devolver(fontes)` the count must be 0, and re-reading each span must equal its copy.